When the product's root file is a symlink whose target no longer exists, the freeze failure names the link itself, and the release is looked for beside the link. It should name the missing file the link points to, and releases should lie beside that file.

Right now resolved_root just returns fs::weakly_canonical(fs::absolute(usda_path)). That works when a link's target exists. When the target is gone, weakly_canonical stops at the link and keeps it as the result. The "Product USD not found" message then names the link, and releases_dir, which takes the parent of that path, points beside the link instead of beside the file the link was meant to reach. I want the root to be wherever the links lead, even when they lead nowhere.

So after the first canonicalisation I keep going while the path is still a symlink. I read its target, join a relative target onto the link's parent_path, and canonicalise again. I use symlink_status with an error_code so that check doesn't throw. If read_symlink fails, I stop there. I cap the loop at 40 hops so a link cycle can't spin forever.

The header comment needs updating to say dangling links are included. I'll add a test with two links. One points to a real root, and both the path and the source should resolve to it. The other is a dangling relative link. Its error should name the moved file, and release_path should sit beside that file.